When a socket reaction on the main thread answers what just arrived, the reply doesn't leave right away. Queuing it wakes the worker thread, which writes it and then makes a second trip to the main thread to report that the queue drained. A request-reply exchange pays an extra wake-up and an extra hand-over each time. The reply should go out as soon as the reaction returns, and the drain notice should follow in the same hand-over.

Today `Queue` appends under the queue's lock and always calls `Ring`. `Serve` runs `Flush` at the top of every loop and then polls, adding POLLOUT when the flush blocked. `Flush` copies chunks into a local buffer, and the drain is reported through `Deliver` from the worker. So a reply written inside a reaction costs a bell, a wake-up, a write, and another main-thread call for `Drained`. My plan is to do the write on the main thread right after the reaction returns, while the worker still sits in `Deliver`, and run the drained reaction there too. `Queue` then rings only when `events` is not running a delivery. The rule that keeps this sound is that only one side writes at a time: the main thread only inside a delivery, the worker only outside one.

The write logic needs to be shared between both sides, so I'd split it into a `WriteQueued` returning Drained, Blocked or Failed. The new `<sys/uio.h>` include suggests gathering chunks with writev, though that still needs a check. A write that fails on the main thread can't end the worker from there, so it goes into `failedWrite`. `Flush` picks that up and reports Closed or SendFailed.

The worker must not sleep on a blocked remainder, a pending failure or an unsent drain notice. `FlushOwed` covers all three and turns the poll timeout to zero. I'd also reorder `Serve` so reading comes first and the queue is written only when nothing waits to be read. That way a drain is never reported ahead of bytes that arrived before the send.

Tests should pin down four things. A reply queued inside a reaction leaves without a bell. `Drained` arrives in the same hand-over. A main-thread write failure is reported by the worker. A partially written reply is finished by the worker using POLLOUT.